Wikidata lookups send their requests as fast as the code issues them. Nothing paces them, and nothing reuses earlier answers. The Wikidata query service asks clients to stay at about one query a second. A run of lookups, or a single film fetch that makes two requests, can go past that and risk being throttled or refused. Wikidata requests should respect that pace and cap how many are in flight. They should also reuse recent answers the way other sources are meant to. Lookups against a local test server should not be slowed down.

Today `runQuery` and `fetch` call `JsonRequest::start` with only the network manager, `m_limits`, the address, the reply and a handler. Because they pass no extras, every request gets the defaults: no response cache and no gate, so it starts at once. `fetch` chains two requests. It asks for the film's statements from the API, then makes one more request for the labels of the items those statements name. A search followed by a fetch is therefore several requests in quick succession. Several lookups at once multiply that, with no spacing at all.

`JsonRequest` now takes an optional cache and an optional gate in its extras. With a gate, the request waits its turn before sending. With a cache, a fresh stored answer is used without any request. So this source needs to supply both on every call. I'll give `WikidataSource` one gate of its own, parented to the source. It is built from `limits.maxInFlight` and a spacing worked out by `spacingFor` with a Wikidata-specific default of 1000 ms. The gate is per source, not shared with TMDB, because each service has its own rules; TMDB's default is 250 ms. `spacingFor` lets a non-negative `limits.spacingMs` override the default. It drops the spacing to zero when the host is localhost or a loopback address, so tests against a local server don't crawl.

There are three call sites: the SPARQL query, the entity fetch, and the nested labels fetch. I'll build the extras in one small private helper so none of them can forget the cache or the gate. The helper takes the cache from `cache()`, which is probably the base class's accessor, and sets the gate to `m_gate`. The nested labels request matters most. It is issued from inside the first request's handler, and without the gate it would bypass the pacing exactly where requests cluster.

One subtlety is that spacing is decided from the SPARQL address, while the entity and label requests go to the API address. Both are configurable separately. If one points at a local server and the other at the public one, the gate follows the SPARQL host. One gate for the whole source seems right, since both endpoints belong to the same operator. I'll keep it that way, but note the mismatch. Initialisation order also needs care: `m_gate` uses `m_sparql`, so it must be declared after `m_sparql`. Declaring it last in the class keeps the initialiser list valid. The header also needs the `JsonRequest` include and the helper's declaration.

Releasing the gate when a lookup is aborted or a request is destroyed is `JsonRequest`'s job, through its leave-gate handling. I only need to be sure the gate outlives the requests, which parenting it to the source should give.

Tests should pin down several things. Against a local server, requests go out without delay by default. With a positive `spacingMs` configured, consecutive requests from one source are spaced at least that far apart. `maxInFlight` bounds concurrent requests, including the labels follow-up in `fetch`. A fresh cached answer satisfies a search or fetch without hitting the server at all. Aborting a queued lookup frees its place for the next one.